Opening the shop or the program editor marks the game as unsaved even when the player only looks and leaves. Quitting or returning to the title then asks about unsaved changes that do not exist. Only visits that really change something should count as unsaved.

Right now cmdShop_Click and cmdProgram_Click set state_.saved to false before they open the screen, whatever happens in it. That makes mnEnd_Click and mnStart_Click warn even when nothing changed. Only the screen itself knows whether it bought, sold or gave something, or whether the patterns were registered. So I'll make openShop and openProgram on the Navigator interface return bool, and callers clear saved only when the result is true. A flag the screen sets on the game state directly would also work, but it couples every screen to the saved flag. A return value keeps that decision in Game.

Every Navigator implementation has to change. CareerDriver can simply return true. HeadlessNavigator needs switchable return values so tests can cover both cases. Form_Load's first shop visit should follow the same rule, which means a new game whose first visit buys nothing stays saved unless something else clears the flag. That still needs a look. Tests should check that declining the shop or the editor leaves no prompt on exit, and that a trade does cause one.